The canvas-origin test is harder to read than its subject. Each band repeats the same setup: it makes a grey image of the band's size and builds a canvas offset to the band's corner. It then runs the shared drawing routine and compares the result with the matching piece of a full-surface render. That boilerplate hides the one claim the test makes, that a part equals the whole cut at the same place. The narrow-text test has a similar split, with two separate assertions for one statement. Both tests should state their intent plainly, with the same coverage as today.

At present `Scene` takes a `TCanvas&` and only draws: the patterned fill with the checker bitmap, lines, pixels, a picture and the "Abc" text. The caller owns the surface. In `APartOfTheSurfaceShowsWhatTheWholeShowsThere` this means the 40×30 whole image is built by hand with `Format_RGB32`, filled grey and wrapped in a canvas. Inside the loop the same three steps are repeated for every band, with the band's `Left`/`Top` as the canvas origin. The only real difference between the whole render and a part render is the rectangle. The whole surface is simply the rectangle at origin 0,0, so the setup belongs inside the helper.

I'll turn the helper into something that takes a `TRect` area and returns a `QImage`. It will create an image of the area's width and height, fill it grey, and build the canvas with `{ area.Left, area.Top }` as origin. It then draws the same scene and returns the image. The whole becomes `sceneIn({0,0,40,30})` and each band becomes `sceneIn(band)`, compared directly with `whole.copy(...)`. The loop body shrinks to a single `EXPECT_EQ`, with the band's coordinates still streamed into the failure message. Another option is to keep `Scene(TCanvas&)` and add a small image-making helper next to it. That would leave two pieces to read for what is one idea. I see no other callers of `Scene` in this file, so folding it in is fine, though a quick grep is worth doing.

The edge cases are the band shapes themselves. Some bands start at a non-zero x, like 11,15 and 5,27, and the bands do not tile the whole surface. The patterned brush must line up with the surface and not with the part, and the text must be clipped the same way. None of that changes here, because the drawing calls and the origin handling stay as they are. One detail to keep: the checker `board` stays a function-local static, so every call shares it.

In `NarrowTextIsCutWithAnEllipsisOrWrapped` the two final checks say one thing: text is drawn, and nothing lies outside `r`. I'll merge them into one tuple comparison. The left side holds whether the count inside `r` is positive and the count over the whole 200×100. The right side holds `true` and the count inside `r`. A comment above it will spell out the meaning. The test should still pin down exactly what it did before: pixel equality between each band and the full render at that place, and an ellipsis that stays inside its rectangle.